The startup date check only notices birthdays and name days, so a contact reaching a round number of days lived today goes unnoticed. That milestone should also trigger the reminder, the way a birthday does. Users who don't want this need a setting to turn it off.

RecorrerPasadas goes through the passes in order: birthdays, then the Santos pass over each contact's onomastica. It returns the first pass that finds a match and otherwise gives PasadaComprobacion::Ninguna. Days-lived milestones never reach it, so a milestone day on its own never opens the reminder. I add a final pass, run only when datos.ajustes.hitos is set. That option is read from CAviso/Hitos and defaults to "Si". The pass resets progress with Fijar(1), sets the pass title, and tests each row's fechaNac against datos.hoy.fecha using HitoEnFecha from core/Hitos. A nonzero result returns PasadaComprobacion::Hitos.

Putting it last means birthdays and name days still win when they fall on the same day. The rows are indexed from 1 to total, the same as the earlier loops, so the bounds stay consistent. Several other places have to change with this. The enum needs a Hitos value, and the options model has to load and save the setting. FrmMsg and PanelListas need the milestone list, and PanelDias shows the next milestone.

Tests should cover four cases. A milestone date alone returns Hitos. The pass is skipped when the option is "No". A birthday on the same day still returns the birthday pass. No match still returns Ninguna.